Typing characters of more than one byte into the drop-down controls is untested, and the colour picker plainly gets it wrong. Its type-ahead search only sees keys that have a key code, so a letter like the ü in a German colour name is dropped and the search lands on the wrong colour. I want three guarantees, all held by tests that type the hostile sample texts one character at a time:

- The calculator ignores such characters and never shows a broken byte.
- The multi-column drop-down holds, selects and reports only whole characters, whether typing into its list or its edit.
- The colour picker finds a colour by its full shown name.

Today the colour picker's WndProc sends WM_KEYDOWN to HandleKeyDown. That handler builds a TListKeyTarget and passes the key code to HandleListKey, which drives the type-ahead search. WM_CHAR goes straight to the base WndProc. A character with no key code of its own, such as anything outside A..Z or ü, never reaches the search. Typing "Grün" therefore searches for something other than what was typed. Nothing checks the calculator and the multi-column drop-down against text whose characters arrive as several bytes, one message each.

For the picker, I want the search also fed from WM_CHAR. The bytes are gathered in FTypedSearchChar, and the search runs only when the last byte completes a character. The risk is double counting: a plain letter that HandleKeyDown already searched by its code would search again when its character message follows. So HandleListKey reports through target.TypedAhead whether it searched by the key. I keep that in FKeyTypedAhead and clear it at the next keydown or char. The character path skips the search when that flag is set. The target construction moves into ListKeyTarget() so both paths build the same thing rather than two copies drifting apart. The character search also follows the key path's conditions: no editor, enabled, not read-only, no Alt held, list style, and a selector present.

The multi-column test uses a small helper, SelectionWhole. It checks that both ends of an edit's selection fall between characters, by testing that the text up to SelStart and up to SelStart+SelLength is valid UTF-8.

For the calculator, I type each hostile text with the keypad closed and then open. After every character, the display must be valid UTF-8 and hold only ASCII bytes. A character of several bytes must leave the display unchanged and cost at most one beep; a beep per byte would be noise the user cannot explain. I pin the decimal and thousand separators so the display is predictable, then reset them afterwards.

For the multi-column drop-down, I seed two decoys, "Äpfel" and "Öl". They probably share lead bytes with some hostile texts, so a search that matches half a character would stop on them. The test types into the pop-up grid (the lookup) and into the edit (the completion). After each character, the text and the selection ends must be whole, and in the list the LookupEntry too. OnChange and OnSelect record anything half-formed, because intermediate reports matter as much as the final state. The run must end on the typed text with ItemIndex i+2, the two decoys coming first.

For the picker, captions may carry markup, so the test types Trim(HTMLToPlainText(h.Text)), the name as it shows. It runs open first, because closed the picker searches the list its pop-up was given at its last opening. Both ListSelector()->ItemIndex() and ItemIndex() must land on the added colour. The search has to end between texts: the test injects a TManualClock, advances it 600 ms past the half-second search window, and processes messages. It then restores the clock source after destroying the form. Losing any one character, or counting one twice, breaks the final index, so this test directly pins the double-count edge as well as the lost-character bug.